The shell end-to-end tests lean on guessed timings and are flaky on slow or sanitizer builds. A 20-second limit on a process finishing is too short there. The test of a start without documents sleeps 300 ms and then checks that the program is still running, which proves nothing if the program is simply slow to end. The checks that nothing was launched read the launch record right away, so a launch that arrives late goes unnoticed. I want these tests to give the same verdict on any machine, with no sleeps that guess how long the program needs.

The test file hard-codes several timings. Four processes are given 20000 ms to finish: the second start in the hand-over test, the first start once its release file exists, the run below Catalina, and the waiting start once documents arrive. The waiting test looks for "started" in the log, sleeps 300 ms, and then expects `QProcess::Running`. Two tests end with `launches().isEmpty()`: the chooser case and the below-Catalina case. Each of these either races the program or trusts that a short pause is long enough. Under a sanitizer the program is much slower, so the 20-second limits can fail on a correct build.

The empty-launch checks are the worst, because they fail in the quiet direction. `launches()` reads whatever the fake apps have recorded so far. A wrong launch that lands a moment after the read still lets the test pass. The base fixture is gaining a `settledLaunches()`, which I expect to wait until the record stops changing before returning it. I still need to check how it decides the record has settled. Used for both negative checks, it makes "nothing was launched" mean nothing was launched at all. The positive checks keep `waitForLaunches(1)` followed by `launches().first()`, since they only need the first launch to exist.

For the waiting test, a sleep followed by a state check is the wrong shape. The claim under test is that the program blocks waiting for documents instead of exiting, and 300 ms of still running does not show that. The fixture is gaining `waitUntilWaitingForEvents`. From the new includes it probably inspects the process itself, through a process table or syscall state, to see that it is idle in its event loop. That turns the check into a positive observation of waiting, not an absence of exit within a guessed window. I attach a failure message saying it waits instead of ending, so a regression reads clearly. The signals test uses the same helper in place of its own "started" plus sleep.

I am raising all the finish limits in this file to 120000 ms. They are upper bounds, so a healthy run costs nothing extra, and a slow sanitizer run gets room to finish. I am not touching the 240000 limit used elsewhere for the busy run.

The settings path is also inlined here and duplicated in the signals test. Since `settingsFile()` is moving into the shared fixture, this file should call it too, so the path lives in one place. `writeSettings` sits next to it for tests that need particular values at start.

The behaviour the tests pin down does not change. Matching documents launch once per version in ascending order, and the saved settings still hold eleven values. Documents that do not match bring up the chooser with their modes. A second start hands its document over. A system below 10.15 shows the alert and launches nothing. A start without documents waits, then launches the document that arrives later. What changes is only that each check now waits for a real condition instead of a guessed delay.